Rebuilding a Player Set's file from its history (File > History...) overwrites whatever file was there, and nothing records that it happened. If the file held something the history did not, a rebuild loses it for good, and File > Undo cannot take the rebuild back the way it takes back a Round, a correction or a rename. A rebuild should count as a change in the history like the others. It should keep the file it replaced so that Undo can put that file back and Redo can rebuild again. Where the old file is too large or cannot be read, the user should be told the rebuild cannot be undone.

Today the history format knows nine kinds of line: round, close, undo, correct, delete, revert, redo, import and rename. The header comment says which of them are changes that a revert can take back. A rebuild leaves no line, so revert and redo have nothing to act on, and the bytes the rebuild threw away are gone. I want a new rebuild kind that is a change like the others. Its line holds a date-time and the replaced file's bytes, or a marker meaning there was no file. I mark "no file" with a dash and otherwise write the bytes as lowercase hex. Hex keeps the line free of tabs and newlines without going through the name escaping, and it parses strictly: an even length and only the characters 0–9 and a–f. On the Event this becomes an optional string, fileBefore, where nothing means there was no file.

Copying a whole file into a history line could make the history grow without bound, so I cap it at 256 KiB with kMaxRebuildKept. A file over that limit, or one that cannot be read, is replaced with no line, and the caller should be able to ask first whether the rebuild could be undone. Because the line is new, it needs version 3 in the same way import and rename do. VersionNeeded has to return 3 for it, and the parser has to refuse the line in an older history. The keeper's upgrade path should then write the header of the version actually needed rather than always kUndoVersion.

Elsewhere, KindName and EventLine need the new case. The keeper needs code to put the old bytes back on an undo, or remove the file when there was none. Reading the history state also needs a look: after an undone rebuild the file is meant to disagree with the replay, and that should not be reported as damage. Tests should pin down that the hex round-trips, including "no file" and an empty file, and that bad hex, odd lengths and oversized lines are refused. They should also check the version 3 requirement and that an undo followed by a redo restores each file exactly.